The benchmark ratio limits for RPC against raw-socket anchors are set wrong. The 16-client per-call check is too lenient to catch a regression in concurrent throughput. The 1 MiB reply check is too strict for the real cost of serialising large payloads. They should be recalibrated so the guards are meaningful.

Each ULVO_BENCH_RATIO entry compares a benchmark against an anchor and allows a maximum ratio. Today the 16-thread rpc_nop versus anchor_echo check allows 2.0, the same as the single-client latency check. The rpc_ids/1048576 versus anchor_reply/1048576 check allows only 1.5. With many clients, RPC per-call time probably amortises better, so 2.0 would hide a real slowdown. The 1 MiB reply pays extra work per byte that a raw socket reply does not, so 1.5 likely sits too close to normal behaviour to be a stable limit.

I will tighten the 16-client limit to 1.5 and loosen the 1 MiB limit to 3.0. I will leave the single-client 2.0 limit and all benchmark names alone. I am not changing the benchmarks themselves, because the goal is to change the limits, not what is measured. I should confirm that the ratio macro treats the number as an upper bound on the first benchmark's time divided by the second's. I should also check that current runs sit comfortably inside the new limits.